The client can be run headless with a frame limit and screenshots, but there is no way to interact with a scene in such a run, so anything that needs a touch cannot be exercised or captured. I want a `--tap N:X,Y` option that touches down and up at a design point, measured from the top-left as in a screenshot, on frame N, and can be repeated. Each tap should reach touch handlers the same way a real click does, just before its frame runs. Several taps on one frame should keep the order given, and each tap should be logged.

The controller tests already launch a `DirectorApp`, fix the director's frame time at 1/46 s, and drive frames through `CCDirectorCaller` and the `AppController`. The one existing test does that setup inline, with `ASSERT_EQ(0, app.run())`, then fetches the shared director and sets the fixed delta. A second test needs exactly the same start, so I'll pull it into a small `launch(app)` helper that returns the director. Because gtest's ASSERT macros only work in functions returning void, the helper has to use `EXPECT_EQ` on the run result. A failed launch then still gets reported, and the test continues against whatever director exists. The existing test keeps its own checks and its shutdown and caller-unit reset unchanged.

The parsing side, `parseTap` and the `taps` list in `ClientOptions`, has its own tests. What is missing here is proof that a parsed tap actually reaches cocos2d touch handling at the right moment. I'd rather not call the touch dispatcher directly from the controller. Going through the view's mouse path means a tap behaves like a real click, including the conversion to view coordinates, so the test should observe the result from the receiving end. A `CCTargetedTouchDelegate` registered on the director's touch dispatcher records "began" and "ended" with `getLocationInView()`. Each record carries `getTotalFrames() + 1`, which names the frame about to run. If a touch shows frame 1, it was delivered before frame 1 was drawn. That matches the "just before its frame" promise. The delegate claims the touch by returning true from `ccTouchBegan`, so it also receives the end.

I also want to cover ordering and out-of-order input. The test adds taps for frame 3 at 100,50 and at 7,9, then one for frame 1 at 20,30. The controller presumably needs an `addTap` taking frame, x and y. The expected record is the frame-1 tap first, down then up, followed by the two frame-3 taps in the order they were added. So the controller has to pick taps by frame rather than by insertion order, while keeping insertion order among taps for the same frame. The coordinates come back unchanged in view points with y down. That pins the top-left convention the usage text describes, at least for this test's view setup, which probably maps design points one to one and is worth confirming. The log line "tap at 100,50 on frame 3" checks that a tap is announced.

The loop calls `controller.refresh()` until the director reports at least 4 frames. That runs past frame 3, so a tap delivered late would show a wrong frame number and a missing tap would shorten the vector. It also steps through the controller rather than the caller directly, which is the path a real run takes.

For cleanup, the recorder is a stack object, so it must be removed from the dispatcher before the test ends. The test also asserts the caller is still running, so taps do not stop drawing. It then shuts down and resets `CCDirectorCaller::unit` and `count` to `kInitialUnit` as the existing test does. That keeps the static state from leaking into later tests.